The command-line run summary still needs a whole window form just to print where the safety copy, log and report are stored. The command-line side should work without building a window object, so the summary has to print from the installation's path mapping alone.

Today print_run_files takes a window::Form and uses it for one thing: form.paths().to_host(path), which prints the host form of each Windows path under its label. Around it, printed_report, latest_safety_copy and verify are moving from Form to operation::Context, and the console shell no longer attaches to a Form. This function is one of the last places in the CLI that still needs a Form. Passing a whole Context would also be too much. The function only needs the path translation, so I narrow the parameter to const platform::fs::PathMap&.

Callers now pass the path map, which probably comes from context.paths(). Every call site of print_run_files and its header declaration still need a look. The behaviour does not change: the early return when all three paths are empty stays, the report text is printed first, and each non-empty path is followed by its host path at the same width. A test can build a PathMap directly, call the function, and check the two-line output for each file, with nothing printed when every path is empty.